The test harness's failure messages number the ImportTable entries starting at 1 ("entry 1" for the slot at offset 0, "entry 2" for the slot at offset 8). Everywhere else, table slots are probably counted from zero, so a failing check points to the wrong entry and misleads whoever reads the log. The labels should name the first entry as entry 0 and the second as entry 1.

In run(), the harness checks the module's import_table. It reads the identifier at offset 0 (expected 0x0F) and the pointer at offset 4 (expected null). Then it reads the identifier at offset 8 (expected 0) and the pointer at offset 12 (also null). After that it writes the services table address into offset 4. Once init and deinit have run, it checks that offset 4 still holds table_address. The messages call the slot at offset 0 "entry 1" and the slot at offset 8 "entry 2", which is one-based. That sits badly beside the zero-based offsets and indexing used elsewhere, so a reader who matches a failure to a slot will probably land one entry off.

The fix is to relabel the messages only. The slot at offset 0 becomes "ImportTable entry 0", and the one at offset 8 becomes "ImportTable entry 1". The final check before FreeLibrary must change too, since it also refers to offset 4 and has to say "entry 0" to match the earlier checks. The offsets, expected values and detail texts stay exactly as they are, so pass or fail behaviour does not change. Only the wording of failures does. I should still grep for other places that name ImportTable entries, such as docs or other harness files, so the numbering stays consistent.